The lcdtool subcommands list, extract, catalogue and check each handle --help/-h, unknown options and the wrong number of operands with their own copy of the same code. I want this handled in one shared place so every command behaves the same and new commands get it for free.

Today list and extract share file-local helpers, WantsHelp and Operands. Catalogue and check repeat the same steps inline: print usage to stdout and return 0 when --help or -h is the first argument, call TakeOperands, report "lcdtool: unknown option" with usage on stderr and return 2, and return 2 with usage on stderr for a bad operand count. The local Operands already has the right shape, an optional exit status plus the operands filled in. So I move it, with the help check folded in, into the cli namespace beside TakeOperands as CommandOperands. I declare it [[nodiscard]] in the header and add <optional> and <cstddef> there. Each command then shrinks to one call. Catalogue and check pass a least of 0 and a most of 1, list passes 1 and 2, and extract passes 2 and 2.

I write with fputs and fprintf instead of iostreams, so catalogue and check can drop <iostream>. I need to make sure the cli file includes <cstdio> and <optional>. I also want to confirm the text stays byte-for-byte the same, but interleaving with other std::cout output in the same process probably needs a look. Help is still honoured only in the first position. Tests should pin down, for every command: exit 0 with usage on stdout for -h, and exit 2 with the error message for an unknown option, too few operands and too many operands.